The setup-reading tests are hard to extend. Every accepted-text case is its own hand-written test: defaults for optional members, unknown members ignored, nesting sixty-four deep, and the last repeated member winning. Only refused texts live in the data table. The refusal checks each repeat the same try/catch/ADD_FAILURE boilerplate. I want one table where each line pairs a setup text with either the setup it should read as or the exact message it should be refused with. Adding a case should mean adding a line, and every refusal check should read as a single plain comparison.

Today the file mixes two styles. EveryRejectedTextGetsItsMessage walks setups/rejected.tsv, skips lines starting with "#", splits each line at the tab, and expects parse to throw a SetupError whose what() equals the right-hand side. Texts that should be accepted get their own TEST_F bodies. OptionalMembersTakeTheirDefaultsAndUnknownOnesAreIgnored checks fields one by one. ASetupMayNestSixtyFourDeep builds a comment of 62 brackets. TheLastOfRepeatedMembersCounts checks that a repeated ignoreCase resolves to true. Elsewhere, HostileFilesAreRefusedInBoundedTimeAndMemory, the gigabyte read and the UTF-8 write check each carry their own try/catch with an ADD_FAILURE for the no-throw path.

The duplication comes from having no small way to ask "what message did this throw?". I'll add a template, setupErrorOf, that runs a callable and returns the SetupError's message, or "no error" if nothing was thrown. A thin messageReading wraps it for parse. A refusal check then becomes one EXPECT_EQ. A text that unexpectedly parses shows up in the failure output as "no error" against the wanted message, which is clearer than a bare ADD_FAILURE. The callable form also covers read(large) and write(...) without needing a separate helper for each.

For accepted texts, I could write the expected Setup values in C++ beside each line, but that brings back per-case code. Instead, the right-hand column of the table can itself be a setup text in plain canonical form. The test compares parse(text) with parse(expected). The rule is that an expected value starting with '{' is a setup, and anything else is a message. Every message starts with prose like "The file", so there is no ambiguity. This relies on Setup comparing with ==. That probably holds, but it still needs a look before I lean on it. The file becomes setups/texts.tsv, and the test becomes a plain TEST named SetupText.ReadsAsTheSetupItSpellsOrGetsItsMessage, because it touches no folder and does not need the fixture's TearDown.

The three removed accepted tests move into the table as lines. That means the table must keep an optional-members line, a line with unknown members such as comment, a line nested sixty-four deep, and a repeated-member line. The sixty-four-deep case has to fit on one line without a tab. That is fine, since the comment is only brackets and a short quoted key. The minimum case count rises from 40 to 48 so that a truncated or misnamed file cannot pass quietly. One trade-off: if an accepted-side text throws, gtest reports the exception as a test failure but stops the loop there. I accept that for a data table this small.

The hostile inputs stay in code, because most are millions of characters long or built from maximumBytes. They simply switch to messageReading. The too-deep and too-large messages are each held in one string, so the texts are not repeated. The invalid-UTF-8 check keeps EXPECT_THROW because it asserts only the type. In a sibling drift test, a local "== name" section splitter gives way to a shared testing_support::sections. That is the same move toward data-file support, but it is separate from this file.

What the table must pin down is exact. Defaults and ignored unknown members equal an explicit canonical setup, sixty-four levels are accepted where sixty-five are refused, the last repeated member counts, and every refusal keeps its exact wording. The remaining code tests still pin bounded refusals for huge inputs and the size check on the gigabyte file.